The MainForm constructor is one long block that sets up every control in the window. It covers the Input frame, the Encoding frame, the Output frame, the check boxes and progress steps, and the buttons along the bottom. It is hard to read, and hard to change one area without scrolling past all the others. Please break the window's setup into readable parts, one for each area of the window, so that each area can be found and edited on its own. The controls, their texts, lists, tips and places must stay exactly as they are.

Today the MainForm constructor builds every control in sequence. Comment banners mark the sections: "Input", "Encoding", "Output" and "On the window". The last of these runs on into the buttons, the encoder watch's timer and the info file dialog. Each section uses the ControlKind alias K and calls make with a name, kind, parent, position, size and text, sometimes with a list and a tip. The constructor has become a wall of layout code. Other work around the run, such as building a conversion job separately from the window for the command line, makes the form worth keeping easy to navigate.

My plan is to split the body into five private member functions, called in order from the constructor. makeInputFrame covers the input, chain, video format, aspect ratio and audio track. makeEncodingFrame covers quality, type, CD type and amount, and the two bitrate labels. makeOutputFrame covers folder, file name, file split and output type. makeProgress covers the two check boxes, the progress caption and bar, and the six steps with their DONE marks. makeButtons covers the buttons, the timer and the dialog. Each function restates `using K = ControlKind;`, because the alias is local. I am keeping the existing section banners inside the functions and putting a short comment above each one. The declarations go into the header under a new private section after find. I prefer member functions over free helpers because the controls are members assigned directly, and this needs no change to how they are stored or addressed.

The one thing to watch is order. make probably registers controls in a list, and controls() returns them, so the sequence of creation may matter for lookup, tab order or FrozenControls. Calling the five parts in the same order as the current sections keeps the sequence identical. Parent names such as "Input_Frame", "encoding_frame" and "output_frame" refer to frames created earlier, and that stays true. The loop that sets bold and font size on each step's DONE label ends before makeButtons starts, so I need to close the function after that loop, not inside it.

A test should pin down that controls() returns the same names in the same order as before. It should also check that a few representative controls keep their geometry, text and flags, for example Combo4's grey state, Combo5's three entries and the DONE labels' bold 8.25 font.